The project's naming convention says that type names start with T and that words in file names are split by underscores, but several places break it. The XML reader's problem enum is just Problem. The image loader returns a plain Load_Result, ParGen uses Kind, Par and Load_Status, and two headers are still spelled TextTable.h and AtomicFile.h. Readers can't tell types from values at a glance, and includes have to be guessed. Bring these names into line with the convention everywhere they are used, tests included, without changing any behaviour.

Today the XML layer reports why a read failed through an enum named Problem, with the values Refused, Missing, Unreadable, Not_Well_Formed and None. Within_Limits, Parse and Read_File fill it into TParse_Result. The result struct already carries the T prefix, but the enum next to it does not. The same gap shows up elsewhere. The image loaders return Load_Result. ParGen switches on Kind, takes Par in Checked and Selected, and sets Load_Status. The two headers lang/core/TextTable.h and shell/core/AtomicFile.h run their words together, while their neighbours such as Row_File.h split them with underscores. None of this is a bug, but it breaks the convention, and the mix costs something every time someone reads or includes these files.

The fix is a plain rename. Problem becomes TProblem, Load_Result becomes TLoad_Result, Kind becomes TKind, Par becomes TPar, Load_Status becomes TLoad_Status, and the two headers become Text_Table.h and Atomic_File.h. I considered leaving aliases under the old names so that callers could move over gradually. That would keep both spellings alive and invite new code to use the wrong one, so I rename in one go and let the compiler find every remaining use. The enumerator names themselves stay as they are, so the code still reads TProblem::Refused and so on. Par_Count is left alone because it is a value, not a type.

The files that have to follow are the XML reader, its callers in image loading and ParGen, every file that includes the two renamed headers, and the XML limits test. In the test, the Case struct's problem field, every table entry and the comparison with None all need the new enum name. I still need to check the build files for the renamed headers, and any other translation unit that includes the old paths. The compiler will fail on stale includes, so nothing can slip through silently.

Behaviour must not move. The limits are still checked in the same order, the messages are the same, and the same problem values are chosen. The existing tests already pin this down. A fifo, a zero device and a directory are refused as not regular files, an oversize file is refused as too large, a missing path gives Missing, and both a plain file and a link read as "<a/>". Parse_Holds_The_Limits still expects Refused together with the right message prefix. If those pass unchanged apart from the names, the rename is sound.